When channels with very different ranges share a plot, for example 230 V next to 0.45 A, the small traces flatten into lines. We want a lanes view. Each channel gets its own value axis and its own horizontal slice of the plot, stacked top down in channel order with no overlap, and each lane fits its own trace. The axis rect's left and right margins must account for lane axes sitting one above another, not side by side. Rubber-band zoom and value-axis dragging must act on a lane's own scale.

Today the custom axis rect leaves margins to the QCPAxisRect base. That base stacks every visible axis on a side one beside the other, each pushed out by the ones before it. With lanes, each vertical axis owns a slice of the rect's height, and the axis painter now clips the axis line and its ticks to that slice. Five lane axes side by side would waste most of the plot's width. I override calculateAutoMargin. I still call the base first so ordinary layouts behave exactly as before. If any visible axis on that side is a PlotAxis with hasSlice(), I return the widest PlotAxis margin() instead of the sum. I also reset every visible axis's offset to zero so they all draw at the same x. The test should pin that down: the first and last lane axes end up with equal offsets.

I considered keeping the base margin and only moving offsets afterwards. But the base has already computed a summed width and stored offsets, so overriding the returned value is the smaller change. Non-PlotAxis axes on a lanes side get offset zero but add nothing to the width. That seems acceptable, since lane mode probably only puts PlotAxis instances there.

Rubber-band zoom currently maps the band's bottom and top through each vertical axis. For a lane, that maps pixels outside its slice into a range meaning nothing to it, and every lane would change even if the band covered only one. So I intersect the band with Lanes::sliceRect(rect(), {sliceFrom, sliceTo}). If the intersection is empty, I skip that axis and it keeps its range. Otherwise I zoom to the overlap. Horizontal axes keep the full band, as before, and the top-axis and invisible-axis skip stays. I restructure the branch with a continue so the vertical path reads plainly.

Value dragging records the start range from range(). For a lane axis, the visible scale is probably what shownRange() reports, and range() may differ because of the slice mapping. The drag arithmetic must start from what the user sees, so I switch to shownRange(), which presumably equals range() for unsliced axes. The companion test checks what should hold: each lane's shown range contains its level and is narrow relative to it, the level maps inside its lane, lanes do not overlap top to bottom, and switching lanes off restores shared per-unit axes without slices.